While 计算 builds a trend table, 数据维护 can still be opened from the main window. It then holds the build still until it is closed, and the analysis window's 取消 sits out of reach behind it. 数据维护 should not open while a build runs, and the user should be told why. Two related gaps also need fixing. A build stopped early, by 取消 or by a quit answered 取消, leaves a shorter table with nothing saying so. A quit taken during 再次计算 whose write then fails should be asked about right away, not left to come up at a later 计算.

Today, while the analysis window builds a table, it lets other windows handle clicks, and 数据维护 stays reachable. The existing test opens 数据维护 inside the build and appends a draw. The save is refused at once because the build holds the database's write lock, and the row stays pending until afterwards. That answers the lock problem but not the real one. Once 数据维护 is open over the build, the build does not move until it is closed, and 取消 is behind it. Making its saves and deletions refuse politely only treats a symptom. The honest answer is that the window should not open at all while a build runs.

So the main window's entry points have to be held along with the page's own controls. TFrfx::HoldWhileBusy already disables the page's controls and gives them a busy hint. It needs to reach Frmain too: the 数据维护 tool button (ToolButtons[3]) and the menu item N8 should be disabled, with the reason in their hints. When the build ends, both must be enabled again and the tool button's hint must go back to plain "数据维护". A disabled button alone is not enough, because a click queued before the hold, or a direct call, can still reach ToolButton6Click. The handler itself should therefore refuse while trendBusy_ is set. It should say "分析窗口正在计算走势表：等它算完或按分析窗口的“取消”后再打开数据维护。", the same text as the hint plus a full stop. While I am in HoldWhileBusy I also want to hold every nested control on its own, not just the parent, so each one looks held. That is the reason for a recursive helper over GetControl.

The tests follow from this. The old test about a refused save becomes one that, inside the build, checks both entry points are disabled and checks the hint text. It then calls ToolButton6Click, answers the message, and expects 数据维护 not to be visible. It also checks that the whole table is written, that both entry points come back afterwards, and that a draw appended then is stored. In the page test's list of clicks during a build, the "draws changed in 数据维护" case no longer makes sense. It becomes a real mouse click on the tool bar button. The PostgreSQL test of 数据维护 refreshing during a build goes away with its helper.

Second, a build cut short is silent, and a truncated table looks like a whole one. After a stop, Lbproblem should read "走势表没有算完：只算到第 N 期，范围到第 M 期。". N is the last issue the table holds and M is Endcom's issue. One edge case: a 取消 that lands after the last row leaves a whole table and must say nothing. The next whole build must also clear the message. A quit answered 取消 during a build stops it just as 取消 does, so it should leave the same message. The test should also check that the question comes only once the build has stopped and that the program keeps running.

Third, a quit during 再次计算 (Button1Click) whose write of bgzoushi fails. I can force the failure by having another connection hold the write lock from the table's BeforeOpen. The failure path probably skips the point where a deferred quit is asked, so it comes up at the next 计算 instead. The quit must be asked when the search ends on either path. The failure must be said first, starting "再次计算没有完成，表 bgzoushi 没有写入：". Answered 取消, it is finished. The next 计算 then shows no dialog, the program stays, and the whole table is written.

What still needs a look is the other places that open 数据维护, and whether anything else relied on FollowStoredHistory being called during a build.